The program runs elevated and Explorer does not, so the system drops Explorer's messages to our hidden tray window. Clicks on our notification icons never arrive, and icons are not restored after Explorer restarts. Both must get through, and callers should be able to tell whether they do.

Today the notification-area class creates a hidden top-level popup window and stores its Impl pointer in the window's user data. It relies on the window hearing two things from Explorer: the registered "TaskbarCreated" broadcast and the icons' callback message. Because this process is elevated and Explorer runs at a lower integrity level, the system's message filter throws both away. I plan to call ChangeWindowMessageFilterEx on the window, not the process-wide ChangeWindowMessageFilter, so only this window opens up. I allow taskbarCreated, but only when registering it succeeded (it is nonzero), and I allow kCallback.

If either call fails, the icons may go dead without any sign. So I record whether both calls succeeded and expose that through a new accessor, ExplorerMessagesAllowed, next to IsAvailable. That lets a caller report or log the problem. When window creation fails, the constructor returns early and the flag stays false. A test should check that the flag is true for a normally created window. The header comment also needs a sentence on the elevation.